The sources don't follow one consistent format. Brace placement, line wrapping and comment spacing vary from file to file, and some files don't match what the project's formatter would produce. The whole tree should be brought to one uniform formatter-clean style so diffs stay readable and formatting checks pass.

In this header, the declarations of makeLogo, makeRaster, makeCarpet, makeCheese and makeUfo carry trailing comments. Those comments sit one space closer to the code than the two spaces the formatter wants before a trailing comment, and the alignment follows from that. The only edit here is whitespace. I move the comments out by one column and keep them aligned with each other. The signatures and comment text stay exactly as they are. The other files get the same treatment. That means attached opening braces on functions, short if-bodies joined onto one line, and long expressions rewrapped at the column limit. It also means the kAssets initializer gets packed two entries to a line, because that is what the formatter produces.

I am running the formatter over the whole tree rather than touching files up by hand, because hand edits would drift again. None of this should change behaviour. The real check is that everything still builds, the existing tests pass unchanged, and the formatter produces no further edits when run again.